When a photo or a backup entry holds two EXIF blocks in different byte orders (one camera or editor writes Intel, another Motorola), the merged data comes out wrong. Parsing the second block switches the held byte order to that block's, so every number read from the first block is then read backwards. A rejected or failing second block can flip the order too. I want the merged data to keep the first block's order, with the second block's numbers, thumbnail and all, brought into that order. Texts and maker notes should stay as written, so that every value reads right.

Today `ExifData::ParseSome` looks at the "II"/"MM" marker and assigns `bigEndian` straight away, before it checks the header marker. The `ByteReader` and the walker then use that flag. Entries are stored as raw value bytes, and the flag says how to read them. When a second block is parsed into data that already holds entries, the flag is overwritten. The first block's SHORTs and RATIONALs are then read in the wrong order, and a later `BuildBlock` writes them out wrong. Because the flag is set before the 42 check, even a block that is rejected for a bad header marker flips it. `DirectoryWalker::ReadThumbnail` also copies `m_exif.bigEndian` into the IFD1 data, which ties the thumbnail to the held order and not to the block actually being read.

The fix I want: take the block's order only when the data is still empty, meaning no entries and an empty thumbnail. Otherwise keep the held order. The reader gets the block's own order, so offsets and counts are walked correctly. Once the walk ends, every entry appended from `firstEntry` onward is turned into the held order. If this block is the one that brought the thumbnail, its entries are turned too. If a thumbnail was already held, it is left alone. In `ReadThumbnail`, IFD1 takes `m_block.BigEndian()`, so its entries are first read in the block's order and only turned afterwards with the rest.

I considered the other direction: switch to the newcomer's order and turn the entries already held. That changes data the caller may already rely on, and it makes the first block's order depend on whatever comes later. I also considered rejecting mixed blocks, but that throws away a real camera's data. Recording an order per entry would spread through every reader of `value`. Turning the newcomers keeps one order for the whole set, and the first block, usually the camera's, decides it.

The turning has to go by format. I need a per-entry swap, probably in a byte-order helper that still needs a look. It should turn SHORT, LONG, RATIONAL and SRATIONAL components and leave ASCII and BYTE as they stand. The maker note is the maker's own bytes and must not be touched. The UNICODE user comment is a special case: its UTF-16 units follow the byte order, so the swap should probably turn them too. I need to confirm how the helper treats UNDEFINED values.

The error paths matter. The walk can raise `JpegError`, or `BudgetSpent`, which is rethrown as `JpegError`. Entries read before the failure stay in the data, so they must be turned on those paths as well. Otherwise a half-read hostile block leaves foreign-order bytes behind. The turning must also happen before `KeepMakerNoteTail`. The backup reader's `TakeBlock` already merges a second block and rebuilds with `BuildBlock(false)`. It needs no logic change, only a comment saying the parse does the turning.

The tests should pin down the behaviour in both directions. Intel first then Motorola, and the reverse, each with a text, a RATIONAL, a SHORT, an SRATIONAL in the EXIF IFD and a maker note. Each value should match its expected bytes in the held order, and a rebuild should round-trip with the same order. Another test takes the thumbnail from a Motorola block into Intel data and checks that its image and turned length match. One more covers a rejected block and a raising block: neither changes the held order, and the entries read before the raise stay, turned.